Every window test fixture repeats the same setup and cleanup by hand: start GDI+, register the dialog class, create the program's altimeter before any trace is watched, then on the way out clear the message-box and HID host seams and shut GDI+ down. The copies have drifted. Some restore an old seam, some also clear the file-dialog seam, some miss steps. I want the chip-load window fixture to get this shared setup and cleanup from one common place, so every window test starts and ends in the same clean state.

Today ChipLoadWindow's SetUp starts GDI+ with its own token, asserts that RegisterDialogClass succeeds, and calls Altimeter() so the program's instance exists before any trace is watched. Only then does it build the bus, the simulated flight computer and the message seam. Its TearDown sets the message seam to nullptr, calls InstallHidHost(nullptr) and shuts GDI+ down. ControlOptions and CaptureWindow carry near-copies. ControlOptions restores a saved seam rather than clearing it. CaptureWindow holds a CGdiPlusSession member and also clears the file-dialog seam.

I'm moving that common part into a shared DialogTest base, which the other fixtures switch to as well. ChipLoadWindow then derives from it, calls DialogTest::SetUp() first, and returns at once if HasFatalFailure(). That check matters because the base's assertions only abort the base's own SetUp, and I don't want the bus and device built on a failed GDI+ start. I drop the token_ member, the gdiplus include and the TearDown override entirely. The inherited TearDown then has to clear the message seam and the HID host and shut GDI+ down, probably resetting the file-dialog seam too, as CaptureWindow expects. That is worth confirming in the base.

Order matters. Altimeter() must still be created inside the base's SetUp, ahead of any trace watcher this fixture sets up. The message seam this fixture installs after the base SetUp should still be cleared by the base's teardown. A good check is that the existing chip-load tests pass unchanged, and that no seam or HID host is left installed after any test, whichever fixture ran before it.